The run's crash report installs its own crash handling. It keeps its own way of naming exceptions, while the check's isolated children and the exit watcher each do the same work separately. A crash of the same kind can therefore be described differently depending on where it happens. The run's crash report should reuse the process-level crash handling and the same naming as those other paths, so that crashes read alike everywhere and the handling is written once.

Today the Windows side of the run's crash report sets an unhandled exception filter in its constructor. The filter flushes stdout and the transcript, writes the "the script crashed (...)" line unless the run is watched, and returns EXCEPTION_CONTINUE_SEARCH. The destructor puts back the previous filter. Naming comes from a local exceptionName. Meanwhile the isolation code is moving to process/ along with its crash and interruption handling, and the exit watcher's signal table is being replaced by process/crash_name.h.

I'll give CrashReport a CrashHandler member and build it from the "last words" function. A file-local withTranscript stores the stream and returns lastWords, so the stream is in place before the handler is constructed. Installing and uninstalling then belong to the handler's lifetime. The destructor only clears transcriptStream. The same one-at-a-time constraint still holds.

Unknown codes keep the "exception 0x%08lX" form. Known ones now print name and description. A test should check the known and unknown lines, the silence when the run is watched, and that the exit code is still the exception's.